Two test files each carry their own copy of the same preprocessor check that decides whether the tests are built under AddressSanitizer, for both g++ and clang++. They should share one definition instead, so the two copies cannot drift apart and any new test can ask the same question the same way.

The shared test header already gathers what the tests have in common: table openings, row printing, temporary files, the check that a failure ends the run, the C library's allocated memory, and skipping. Right now, though, each test file that needs to know about AddressSanitizer defines ADDRESSSANITIZER itself. It checks __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang++, keeping the __has_feature test inside its own #if so that compilers without that builtin never parse it. I'm moving that block into the header, near the top after the includes, and updating the opening comment to list it. The nested form stays, because folding it into one #elif line would break on g++ versions that lack __has_feature.

Both files then delete their copies. One of them uses #if ADDRESSSANITIZER around __asan_default_options, so it has to include the header before that line. When the macro is undefined it evaluates to 0 there, the same as before. The header also has a comment saying the sanitizers' allocators keep memory apart from the C library's. That code may now be able to use the shared macro as well, and it deserves a look. In the other file I'm also switching the mapped() probe from msync to mincore, because msync does not report ENOMEM for unmapped pages under qemu-user. A good test would build once with ASan and once without, and confirm that the sanitizer-only paths are turned on only in the ASan build.